The KRT550F1 tests reach into the form through accessors and public fields that exist only for them: the grid, the function-key bar, the database list, the condition panel and its arrays of radio buttons and line edits, plus writable state such as InputEnabled, PrevListIndex and StockMode. This ties the form's internals to its tests and lets tests change state that only the form should own. Each test file also repeats the same mark glyphs and query-count helpers. Tests should find each control by the name it has on the form, read state only, and share the common helpers.

Right now the tests use `form.grid()`, `form.fkeyBar()`, `form.dbList()` and `form.panel()`. Through the panel they index straight into members such as `opt_Tax[1]`, `txt_Tax_From[1]`, `opt_Int` and `opt_Keta`, and they read `InputEnabled` as a public member. Only `checkHeadings` already works the other way: it calls `findChild<QLabel *>` with the name "xLabel(%1)" and then `QVERIFY`s the result. So the form's objects do carry their designer names, including the indexed "name(i)" form for control arrays. The accessors only exist to save the tests that lookup, and every one of them is surface the form must keep stable just for testing.

I want every control lookup to go by object name, through small helpers named after the controls: `lstTbl`, `QLB347U11`, `cmb_DAT` and `pic_Jyoukein` for the single widgets. `opt` and `txt` take a base name and an optional index, and a generic `control<T>(widget, name, index)` covers the rest. All of them accept either the form or the panel, so `opt(*panel, "opt_Tax", 1)` and `opt(form, "opt_Tax", 1)` both work. They probably belong in the shared testing header next to `FormFixture`. For the same reason `On`/`Off` move there, and the per-file `count` helpers become `f.count(position, query)`. State moves from public fields to read-only getters: `inputEnabled()`, `prevListIndex()`, `stockMode()`. I considered keeping the accessors and only tidying call sites, but then the form still exposes its layout. Looking widgets up by name also tests that the names match the design, which the heading check already relies on.

The main hazard is a missing or misspelled name. `findChild` then returns null, and the old code guarded that with `QVERIFY`, which can't sit in a helper that returns a pointer. The helpers therefore have to fail loudly on their own, with a message naming the object, rather than hand back null and crash later. A second hazard is ambiguity. `findChild` searches recursively, so searching from the form reaches into the panel, and any name used twice would silently match the first hit. I should make sure the panel's names are unique on the form. The indexed names also have to match the actual indices; `opt_Tax` and `txt_Tax_From` use 1 for the default method.

`f.count` has its own trap. `value(...).toInt()` turns a failed query into 0, and the "CHK IS NOT NULL" check expects exactly 0. Ideally `count` reports an invalid result instead of folding it into zero; that needs a look where the fixture is defined.

Other files follow the same pattern. The conditions-entry helper swaps its `std::array<QRadioButton *, 4>` tables for arrays of names. `lineKey`, `markOnly`, `markedLines`, `firstOtherLine` and `enabledKeys` go through `lstTbl` and `QLB347U11`. The `QLineEdit` and `QRadioButton` includes drop out where nothing names those types any more; a file that still takes a `QLineEdit *` in `typeRate` needs that type declared through the shared header or some other include. The form itself then loses the test accessors and gains the getters. I need to grep for any remaining `grid()`, `panel()` or `fkeyBar()` callers.

The assertions otherwise stay as they are: the same captions, enabled keys, focus targets, tax parameters and geometry. Since labels are now reachable by name, I'm adding one more layout check: `lbl_DbSelect` at twips 360, 240, 1125, 345. That pins down that named lookup finds plain labels outside the grid and panel, and that the label sits where the design puts it.